When VorTem.csv is saved with a different separator (for example ";" instead of ","), the plan command finds no units. It reports every course's topic as "not found, nothing resembles it" and never says why. The user should learn once that the catalogue is not read as intended, and each unit answer should point to that notice.

Today planear builds Answers from catalogo.units() and answers every topic vortem does not find the way vortem-temas would. A catalogue that vortem cannot read as intended yields no units, so each topic gets the bare "vortem no lo encuentra, ni se le parece ningUn tema". Causes include a ";" separator, UTF-16, or CR-only line endings. Nothing in the Avisos section points to the catalogue. The fix is to ask mirarArchivo(kCatalogue).unreadable() once, probably the same check vortem-temas relies on. I would rather not repeat a long explanation under every course. Instead, Answers gets a short note saying where to look, and the Avisos gain one line naming the likely causes and sending the user to vortem-temas.

The Avisos count is avisos.size() plus del_catalogo.size(), so it has to go up by one when the catalogue is unreadable. Otherwise the header disagrees with the lines beneath it. When the file reads fine, Answers gets an empty note, and the lines I'm adding print nothing. The test should save the catalogue with ";" and pin the exit status of 1. It should also check the exact text up to "Cursos comunes": the unit answer with its note, "Avisos: 1", and the single catalogue notice.